The handle I/O benchmark compares reads and writes through QuillsteadIO.dll against hand-written ReadFile and WriteFile loops. It gives unreliable ratios on a shared machine. Pipe throughput under Wine swings by about a third from one half-second to the next. The benchmark times whole 16 MiB transfers one after another, each with its own child, so that noise drowns the difference being measured and the 0.9 throughput goal passes or fails by chance. I want each library-versus-hand comparison to come from measurements taken close together in time. Every byte still needs to be checked against the pattern, and every child still needs to exit cleanly.

Today `Runner::run` starts a fresh child through `create` for every transfer. It moves `TRANSFER_BYTES`, which is 16 MiB, either through `LibrarySide` or by hand, and then reaps the child. `measure` runs one checked pair first and then `PAIRS` (9) unchecked pairs, alternating which side goes first. It takes each ratio from two transfers that ran one after the other, each lasting however long 16 MiB takes, and each with its own process startup. If the machine's throughput drifts by a third between those two transfers, the ratio records the drift rather than the library. That is why the numbers wander under Wine.

The fix I'm choosing is to have both sides take turns on one stream from one child. That means slices of a fixed size, 4 MiB. Each pair is one library slice and one hand slice back to back, so the two measurements sit within a few tens of milliseconds of each other. I keep alternating who goes first, from pair to pair, so that neither side always inherits a warmer or cooler pipe. With `PAIRS_PER_CHILD` at 4 each side moves 16 MiB per child. `CHILDREN` at 8 per direction and call size gives many more samples than before. I considered just raising the pair count with whole transfers, but that does nothing about the correlation window, which is the actual problem.

Both sides now need state that lives across turns on the same handle. `LibrarySide` holds its own `HostVm`, the class object and one slice-sized Java array, and it reads or writes at advancing offsets within it. `HandSide` holds a matching buffer. The child must produce or accept the whole stream: one untimed slice first, while the child starts up, plus two slices per pair. So the `bytes` command and the drain's expected report both use `STREAM_BYTES`. Each slice is tagged with its position in the stream, and the pattern is generated or checked from that position. Checking now happens after the timed loop on every read slice, not only in a warm-up pair, so the check costs no timed ticks. Writes fill the array or buffer with `patternBytes` before the clock starts.

For edge cases: the call size may not divide the slice, so `callBytes` caps each call at what remains. A 256 KiB call size divides 4 MiB anyway, but the cap keeps the loop honest. A read that ends early, returns negative, or leaves an exception pending ends the slice with `moved` false. Such a pair yields no sample rather than a bogus ratio. Since a VM now lives for the whole child, an exception pending from one slice stays visible to later turns, and `failure()` reports it. A failed `create` skips the child entirely.

Failures split into two kinds. Slice failures are tallied per slice. Child failures cover a failed create, a drain that reports anything but `STREAM_BYTES` followed by " pattern", or a nonzero exit. Each kind gets its own `report_.check` line with a count and the first cause. The phase header text changes to describe 4 MiB slices taken in turns.

The child writer also has to stop pacing the reader. It should make all the pattern bytes before its first write and exit with a failure code if a write fails. What I want pinned down is that every slice matches the pattern at its offset. I also want every drain to report exactly the stream length, and the ratio to be the hand's ticks divided by the library's, from the same pair.